In the V2rayTamper test VmessStreamFailsOnEveryFlipAndCut, the `plain = blockOn(playRounds(...))` call is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the statement that computes `plain` starts with `blockOn(` on the assignment line. It breaks after the dialer argument, and `target_.address()));` sits on its own line, aligned under `newVmessStreamDialer`. The formatter, with the line width the project probably uses, would break after `auto plain =` and put the whole `blockOn(playRounds(newVmessStreamDialer(recordingEndpoint(server_->address(1), rec), o), target_.address()))` call on one continuation line. The mismatch is purely layout. The call itself is correct and the following ASSERT_TRUE checks on `plain` and `allAnswers()` are fine as they are.

I could leave the current break and change formatter settings, but that would touch every other file. Reflowing just this statement is the smallest fix. Nothing else in the test needs to change, and no new test is needed. The check is that the test still compiles, the formatter leaves the file untouched, and the test passes exactly as it did before.